The header that defines the program's one set of fonts and colours also declares unrelated helpers for sizing windows to their screen and measuring editor line widths. Likewise, the widget-helper header declares the program's pictures and icon. Each header should hold only what its purpose covers, so that callers include just what they use. The helpers must keep working exactly as before.

This header describes itself as the program's one set of fonts and colours. Alongside the roles, stepFrame, contrastRatio and plainLabel, it declares fitToScreen, fitWrappedText, widthForLines and longestLineWidth. Those are about fitting windows to the free area of a screen and measuring text, not about theme. They are also the only reason for the forward declarations of QFontMetrics and QPlainTextEdit. I'm taking the four declarations and those two forward declarations out of this header. QGroupBox, QLabel and QWidget stay, because stepFrame and plainLabel still need them. The widget-helper header gets the same treatment: picture and programIcon leave it, along with the QIcon include they alone needed.

The definitions have to move with the declarations into a home of their own. Every file that calls these helpers then has to include that home instead of relying on this header. A file that used QIcon or QPlainTextEdit only through these includes probably needs its own include now, so the build will flag what I miss. Behaviour must not change. A test should pin down that fitToScreen still clamps a window to its screen's free area and keeps an already placed window inside it. It should also check that longestLineWidth still picks the widest line.